In this function the name `spec` is ambiguous. It holds the synthesized X-ray spectrum, and the same function also builds an `mc::BroadBeamSpec` called `s`. Elsewhere `spec` also means a broad-beam description or a material entry. Please make the name state plainly what it holds, so readers do not mix up these meanings.

In `Superposition`, the result of `dovex::SynthesizeSpectrum` is stored in `spec`. It is passed to `ComputeDepthDose`, and its `fluence` array feeds the weights of the broad-beam description. That description is itself a `BroadBeamSpec`. When I read `s.weights.push_back(spec.fluence[e])`, I have to stop and check which "spec" is meant. The fix is to rename the spectrum variable to `spectrum`. The alternative is renaming `s` to something like `beam`, but that leaves `spec` meaning a spectrum here and a beam or material elsewhere. Giving the spectrum the full word is clearer and matches the `--spectrum` CLI option.

The rename touches only this local variable and its two uses in this function, so behaviour stays the same. The loop bounds from 21 to `2 * kv` and the `0.5 * e` energies are unchanged. The same rename should probably be applied wherever else `spec` holds a spectrum, and other uses should get names of their own. No new test is needed. The existing tests should still pass unchanged, because output has to stay identical.